The TOML writer in the library still carries a whole second writing path that the product does not use. It has an owned value tree (`Item`), a printer for it, and a conversion from JSON value trees. The JSON side likewise carries a value-tree writer. Records are already written straight from their field tables, so these trees are used only to check that output. They belong with the tests as oracles, not in the library's public headers. The library should keep only what the record writer needs, and its output must not change.

Today `append_string` and `append_header` are defined in the file that also holds `Item`, `print` and `from_json`. The record writer calls into that file for them. The record file's opening comment says its text is the one the printer gives for the record's JSON value tree turned into an Item and printed. The header declares `Item`, `print` and a forward declaration of `qv::json::Value`. The JSON writer also defines `write_value` over `Value`. None of these trees is needed to write a record. They only serve as a reference for the tests.

I'm moving the Item code into the tests as the oracle `toml_item.hpp` and its source, and `json_value.hpp` likewise. The two shared pieces, `append_string` with its `needs_escape` helper and `append_header`, move into the record file unchanged, under their own section. The header keeps their declarations as the record writer's pieces, open to other TOML writers. It drops `Item`, `print` and the JSON forward declaration. I considered keeping a thin printer in the library that calls these helpers, but nothing in the product would call it.

The escaping stays byte for byte the same. That covers \b \t \n \f \r, quotation mark and backslash, other control bytes and DEL as \u00XX with uppercase hex. Unescaped runs are still copied in one go. `append_header` still writes a leading newline only when `blank_line` is set. The file comment now states the grouping rule directly: plain entries, then arrays of tables, then sub-tables. On the JSON side `format_double` leaves the anonymous namespace, probably so the test oracle can reuse it; its header declaration still needs a look. The tests must include the oracle headers and keep comparing `write_record` text against `print(from_json(...))`, including keys and strings that need escaping.